The terminal line prompt needs three fixes. Asking for an API key echoes it on screen, and it should show one star per character instead, counting a multi-byte character as one. Ctrl combinations and Alt combinations currently insert their letter into the line, so a stray Ctrl-A or Alt-B quietly corrupts a URL or key; they should insert nothing. When the terminal hangs up mid-prompt, the cursor stays on the question line, so the shell or the next output starts there. The line should be ended and the terminal modes restored.

The test helper `edit` opens a pty. A typist thread writes the keys into the master side, and `text_input` reads them on the slave. The helper then checks the result, what was written, and whether raw mode was left. It can only drive the plain prompt. The current table pins down exactly the behaviour I want to drop: "Ctrl with another letter types the letter" and "Alt with a letter types the letter". So those cases have to be rewritten, not just supplemented.

To cover the masked prompt and a hang-up without copying the pty plumbing, I'm giving `edit` a defaulted `Prompt` argument with three values: Plain, Secret and HangUp. Secret calls `secret_input(label, io)` instead of `text_input`, passing the same `PromptStreams`, and the default text is ignored. HangUp still uses `text_input`, but the typist closes the master once the keys are written. A separate test for each mode would duplicate the openpty, raw-mode and drain logic, which is the fragile part.

The hang-up is racy. If the master closes before the prompt reads anything, the test only exercises an immediate EOF. So the typist polls `FIONREAD` on the slave until nothing is pending, sleeping 1ms each time and bounded by the deadline it already has, and only then closes the master. Because the typist owns that close, it sets `master` to -1 and the helper's final close is guarded, which avoids a double close. Even with the wait, the line discipline may drop unread bytes on hang-up. The test therefore asserts only that the output starts with "L: 0.7" and ends with "\r\n", that the result is nullopt, and that raw mode was restored. On the implementation side, `edit_line` writes the line end when `keys.read()` yields nothing. There is also a termination-signal cleanup that writes "\r\n" and restores the saved modes.

The new Keys rows pin "types nothing" for Ctrl-U and Ctrl-A on a default URL, so Ctrl-U is not a line kill here. They also cover Ctrl-D, Ctrl-Space (a NUL byte) and Ctrl-\. The NUL means the keys must be built with `std::string(..., 5)`, or the literal would be cut short. Alt-q and Alt-B must leave only the typed "." in the line. I split the literal after "\x1b" because a hex escape would otherwise swallow the following "B". The same applies after "\xac" before "1" and after "\x7f" before "c".

For secrets, the table checks several things. "sk-é€1" shows six stars even though its bytes are more. Backspace erases a star with "\b \b", and a third Backspace on an empty line writes nothing. Leading and trailing spaces are kept in the result, not trimmed. Ctrl-U and Alt-q add nothing. Ctrl-C cancels with "^C" and a line end, while a lone Escape cancels with only the line end. Every case must also leave the terminal out of raw mode.

The line-based fallback needs the same hang-up care. `read_line` now reports whether input ended before a newline, and `read_answer` writes "\n" in that case. Another test covers that path for the selection menu and confirm prompt. The tmux-driven wizard tests gain a pid file, so they can signal the program, and a modes dump from `stty -a`, to check that the terminal was left intact.